Several GUI and settings test files each carry their own copies of small file helpers that read a file as UTF-8 text and write bytes to a file, or they open a QFile by hand to seed an ini file. The duplication is easy to let drift. I want one shared test-support way to read and write these text files, used by all of these tests.

In this test file, ReadFile opens a QFile read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. WriteFile opens the file write-only, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. The same pair sits unchanged in the stored-settings test, and other tests open a QFile inline to write "s.ini". I plan to move both helpers into a shared support/TextFile.h and include it here in place of <QFile>. Nothing else in this file seems to need QFile after that, though I still need to check. Because WriteFile keeps ASSERT_TRUE, a fatal failure inside the helper returns only from the helper and not from the caller. Callers therefore get the same behaviour as with the local copy. Whether the shared copy is still void and still asserts needs a look.

The other tests change at the same time. The ones that wrote the ini inline now call WriteFile and hand the path string to IniSettingsStore instead of passing ini.fileName(). The restart test still uses QFile::exists, so that file probably has to get QFile from somewhere, and that needs checking. No new test is needed. The existing dialog and settings tests should keep passing, and they show that the shared helpers read and write the same bytes the local copies did.